The threaded text test fails whenever the text code changes how often it measures a string or selects a font, even though nothing has gone wrong. It asserts exact counts of fonts held and text extents taken per round: three holds and two measures. Those numbers describe how drawing is done today, not what must hold. I want the test to check only what matters: one thread at a time holds a font in Cairo, every font is restored, each string is drawn once per round, and widths come out right.

The test wraps the Cairo calls. `Enter` records which context holds the thread's font and tracks how many threads are inside at once, with the peak kept in `g_nMostInside`. Alongside that, it counts `g_nHolds` at every fresh `Enter` and `g_nExtents` at every `__wrap_cairo_text_extents`, resets them after the single-threaded warm-up, and then expects exactly `3L * kThreads * kRounds` holds and `2L * kThreads * kRounds` extents. The comment explains the numbers: a width, then a string that is measured and drawn. That ties the test to the current call pattern. If the string drawing path stops measuring first, reuses a width, or keeps one font selection across its measure and draw, the counts change while the real guarantee, one font holder at a time, still holds.

I'll drop both counters, their resets, and the assertions that use them. I'll keep `g_nShown`, because one drawn string per thread per round is the observable result of the test's work and should not depend on how measuring is done. I'm adding a short message to that assertion since its explanatory comment is going away. Keeping `g_nHolds` as a lower bound is an option, but it adds little beyond the `g_nMostInside` and `g_nInside` checks, so I'm leaving it out.

The test still pins down four things: the peak number of threads inside is exactly 1, `g_nInside` returns to 0, there are `kThreads * kRounds` shown strings, and `wrongWidths` is zero. `Linger` stays in the extents wrapper so overlapping holds still have time to appear. Whether the text code itself changes alongside this still needs a look; the test now stays correct either way.